When the site survey refreshes its list, each row's security columns and its join badge are worked out from two separate passes over the entry's elements, so each access point's element trace appears twice. Each row should come from one pass, and its badge should still match the connect refusal for every key-management set.

Right now RescanTimeFunc in SiteSurveyPageController builds the encryption text from bss.Privacy, starts authentication at kAuthenticationUnknown and calls WalkElementsFull. It then calls JoinBarrierOf(ElementsOf(entry)) for the badge. That second call probably walks the elements again through its own WPA-kind detection. The result is a second set of trace lines per entry, and two code paths that could in principle disagree. I'll put the row's security in JoinSupport as one helper that returns authentication, encryption and barrier. It does the full walk once, then derives the barrier from the walk's authentication text via WpaKindFromAuthentication. It needs strAryEncryption and the Ndis802_11WEP values from the wireless tables and driver records, plus <string> in the header.

I'm not dropping JoinBarrierOf(entry). Other callers may still want it, and the test compares against it. The risk is that the kind read from the authentication string differs from the kind read from the entry for some key-management set. So the existing table test that runs every set should also check that the helper's barrier equals the expected barrier, with privacy set. Privacy only affects the starting encryption, not the badge.